Several test files each define their own private helper that packs a 32-bit number into a four-byte REG_DWORD registry value. The helpers are nearly identical, but nothing makes them agree with how the registry code itself writes integers. If the production encoding changed, the tests could keep passing against a stale copy. We want one shared way to build a DWORD registry value, used by both the registry writer and the tests. Then there is a single definition of the byte layout, and the copies go away.

Right now this program test has a file-local Dword(std::uint32_t) that builds a four-byte string with a shift-and-mask loop, least significant byte first, and tags it RegType::Dword. It uses this to seed SaveSettings, Version, Splitter and RefreshingInterval before Start(). The settings-binding test and the settings test each carry their own copy. The settings test's Record helper also concatenates four Dword(...).data chunks to build a binary placement record. Meanwhile TRegistry::WriteInteger builds its value separately, using LittleEndian(static_cast<std::uint32_t>(value), 4). There are four spellings of one byte layout.

I'll declare a single DwordValue(std::uint32_t) next to RegValue in the registry header and define it with LittleEndian(value, 4). WriteInteger will go through it, so production and tests share one encoder. I'd rather not put the helper in a test-support header. Tests should check against exactly what the writer produces, not against a parallel test-only copy. The signed-to-unsigned cast stays in WriteInteger. Callers with signed fields, such as Record's placement ints, still cast explicitly, so negative left/top values keep their two's-complement bytes.

Here I only delete the local Dword and switch the calls to DwordValue. The sibling test files need the same substitution, and each must still see the registry header; I should check their includes. The test values themselves do not change. They include 0x01020000 for the newer-version prompt and 220/500 for the stored splitter and refresh interval. If the byte order stays the same, the existing assertions are enough to show the refactor is behavior-neutral.